ledgerin refuses a dump file that arrives through a pipe, a FIFO or /dev/stdin. It only accepts a regular file. The other text readers (tonebake, gridin, prosein) already take such streams and read them exactly as they read a file. ledgerin should behave the same way, so that a dump can be piped straight in from ledgerout or another tool without first writing a temporary file.

Today readDumpFileWith opens its path with platform::openRegularFileForReading, so a FIFO or /dev/stdin is rejected before any parsing starts. The other text inputs go through platform::openTextInput, which takes either a regular file or a stream that is read once. The fix is to use that same opener here and keep its failure text. I shouldn't add a separate stream path inside the dump reader. After the open, the reading still goes through FileLineSource and parseDumpSource, so parsing itself stays the same. How the failure text reaches errorText and *unreadable still needs a look.

The edge case is maxEventsInFile. It seeks to the end to estimate how many events to make room for. On a pipe, fseek fails and the function returns 0, so there is no reservation in advance and nothing is consumed. I'll note that a stream gets 0 in its comment. The pipe test should cover ledgerin too. It should produce a dump with ledgerout that is larger than 65536 bytes, so the reader meets partial reads, then feed it through a pipe and check the result matches reading the same dump from a file.